The file I/O layer can only make a temporary file beside a path as an internal step of writing a whole file atomically. Callers that stream a large output into place and then rename it cannot get a uniquely named, exclusively created temporary in the target's folder. There is also no way to keep two writers, in one process or several, out of the same output folder at once. Both are needed so authoring never leaves partial files or lets two jobs collide in one folder.

Today WriteFileAtomic builds its temporary by hand. It loops up to 100 times on TempNameBeside and File::Open with kCreateExclusive, retries only on EEXIST, and if nothing is ever opened it reports EEXIST "create" on the last name. I want that loop as a public function, CreateTemporaryBeside, that returns the open File. Callers then read the chosen name from path(). WriteFileAtomic calls it and keeps its own symlink, regular-file and cleanup handling. Errors behave like File::Open: a missing folder gives ENOENT at once, because only EEXIST retries. While I'm in the header I'll also realign the FileError member comments.

For folder exclusion I prefer flock on the folder itself over a lock file inside it. That leaves nothing behind in the folder, and the lock goes away with the descriptor, so a crashed process cannot leave a stale lock. FolderLock::TryLock opens the folder with O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB, retrying on EINTR. It returns nullopt with *error set from errno, so a busy folder reads as EWOULDBLOCK. The class is move-only. Move construction takes the descriptor and leaves -1 behind, and move assignment swaps, so the destructor closes whatever descriptor it holds. Tests should check that a second TryLock fails with EWOULDBLOCK, also after the lock is moved and the original is reset. They should check that the lock can be taken again after destruction, that the folder stays empty, and that a missing folder gives ENOENT. For the temporary, two calls should give distinct names in the same folder, the target should never be created, and a missing parent should give ENOENT.